The upload code repeats the same request setup for every call to the content host: whole-file upload, session start, each session append, and session finish. Each copy sets the URL, the headers and the response capture, and some also set a body and a progress callback. The copies differ only in small ways, so a fix made in one place can easily be missed in another. I want all four requests to go through one shared path, with exactly the same network behaviour as today, so later changes to content-host requests happen in one place.

Today four spots in this file build a content-host request by hand. Upload, UploadSessionStart, the append loop in SessionUpload, and the finish step in SessionUpload each call SetUrl(true, path). Each then sets CURLOPT_HTTPHEADER from the header list, points CURLOPT_WRITEFUNCTION at WriteToString with the response string as WRITEDATA, calls Perform, and then ResetRequest. The two that send a body, the full upload and the append, also set CURLOPT_READDATA to a ReadSource and CURLOPT_POSTFIELDSIZE_LARGE to the byte count. They turn on UploadProgress through EnableProgress only when a callback exists. Upload checks the callback argument and the append loop checks m_progressCallback. Start and finish set no body and no progress.

Nothing is broken. The problem is the duplication: the same seven or eight lines appear four times with small optional parts. Any change to how content requests are set up, such as a new option or a change to reset handling, has to be made four times. I plan to add one private member, PerformContentRequest. It takes the path, the headers and the response string, plus an optional ReadSource pointer and a withProgress flag. Both optional parameters default to null and false in the header, so start and finish can pass just the first three. The helper does the setup, performs the request, always calls ResetRequest, and returns the Outcome. Error handling and logging stay with each caller, because the messages name the operation.

I considered reusing SetJsonRequest, but it takes a JSON body string, and these calls stream a file or send nothing, so the shapes differ. A separate helper for content requests keeps that difference clear. I also chose to let the helper run Perform and ResetRequest rather than only do the setup. Splitting the reset out again would bring back the pairing each caller now has to remember.

There are two details to check. First, the upload size now comes from body->remaining instead of from m_totalBytes or chunk. Each ReadSource is built from that same value just before the call, so the value sent should match, as long as nothing reads from the source first. Second, in Upload the order changes slightly. ResetRequest now runs inside the helper before file.reset(), where before the file was closed first. Resetting curl while the file is still open is probably the cleaner order, since READDATA points at a source that holds the file. I still need to confirm that ResetRequest does not depend on the file being closed. For progress, callers pass callback != nullptr or m_progressCallback != nullptr, which keeps the existing conditions.

The header gains the declaration with a short comment. No public interface changes. I should check for any other hand-built content-host requests elsewhere in the class, such as downloads, to decide whether they fit this helper. They probably do not, because they write somewhere other than a string.

A test against a mock or local endpoint should confirm that each of the four operations hits its own path with its headers, and that upload and append send exactly the declared body size. It should also confirm that progress callbacks fire only when a callback was supplied, and that start and finish send no body. It should also show that a failed transfer still leaves the handle reset, so the next request in the session loop starts clean.